The export command has no way to ask the HTML presentation to carry the photos at their full size. Users want a `--html-full-size` switch for this. It should be off by default, so existing HTML exports come out exactly as they do today.

TExportCommand holds one plain bool per switch: captions, open, pages, loop and keepJpeg, next to the html and saveShow paths and the jobs count. The parser sets each bool when it sees the matching argument, and main copies loop and keepJpeg into htmlOptions before the HTML export runs. I want the new switch to follow the same path. That means an htmlFullSize field defaulting to false, a `--html-full-size` branch in ParseExportCommandLine, and an assignment to htmlOptions.HtmlFullSize in main. The export options type probably needs that field too, and the HTML writer has to act on it; both still need a look. I could route this through TSettingOverrides instead, but this is a per-export request like --loop and --keep-jpeg, not a show setting. Adding a wider field name also means realigning the trailing comments in the struct.

A test should pin down three things. The flag defaults to false. The parser sets it only for the exact `--html-full-size` argument. Main hands the value to the HTML options and nowhere else.